The progress store writes the progress file in its own way. It keeps its own private-folder helper and calls a file-name replacement from the link-safe module, and neither is shared with the program's other state writers. The file should be written the same way as other state files: its folder made private, the file itself readable and writable by the owner only, and a link at its name replaced rather than followed. This keeps the handling of user state consistent.

ProgressStore::write first calls a local makeFolder on mPath. That helper takes the folder of the path and, if it isn't already a directory, makes its parents with mkpath and then the folder itself with owner-only read, write and execute. Later the merged text goes through replaceFileName from platform/LinkSafe.h. The folder logic duplicates what state folders elsewhere probably already do. The write call sets no mode of its own, so whether the progress file comes out private depends on whatever replaceFileName does. I drop the local helper and call makePrivateFolder from platform/StateFolder.h on the absolute folder path. I replace replaceFileName with writeWholeFile from platform/FileSystem.h and pass ReadOwner | WriteOwner explicitly. That makes the file's mode visible where it is written, and the comment there records that a link at the name gets replaced, not written through. The LinkSafe include becomes unused, and the two new headers take its place.

The lock handling, the setting-aside of an unreadable file and the failure messages stay as they are. I still need to confirm two things. First, that makePrivateFolder accepts a folder path rather than a file path, which is why it gets QFileInfo(mPath).absolutePath(). Second, that writeWholeFile replaces a symlink at the name instead of opening through it. A test should pin down three cases: a fresh write into a missing folder leaves both the folder and the file owner-only; a symlink at mPath is replaced; and the link's target is left untouched.